Save dialogs get file types wrong. A name typed without an extension is saved without one, even when a type such as "HTML format" was chosen. A name typed with another filter's extension, like "log.rtf", should save as that type. In an installed package, save dialogs open in the program's folder, where the user cannot write. Error details are also hidden behind "Show Details..." when they should show at once.

Right now `Show` puts the detail into the box's detailed text, so the operating system's reason stays behind a button. I'll switch it to the informative text and update the comment on `MessageWithDetail` to match. For save dialogs, the path probably comes back as typed with the selected filter index, so a name with no extension stays bare. The start folder is probably passed on unchecked. I'm adding two static helpers to `QtDialogs`, `CompleteSavePath` and `StartFolder`. Keeping them static and apart from the running dialog means a test can call them directly. `FileDialog` then has to use both.

For `CompleteSavePath`, the filter index is 1-based, and the filter string alternates description and patterns split by '|'. A patterns entry of "*" or "*.*" means any name. A typed extension that matches the chosen filter keeps that filter. Otherwise the first filter that matches wins and its index is returned. If none matches but an all-files filter exists, or there are no filters, the name is kept as typed. Failing all that, the chosen filter's first real extension is appended. The default extension is used when that filter has none, or when the two differ only in case. A leading "*" or "." is stripped from it. A trailing dot is dropped before appending. A name like ".htm" whose only dot is first counts as having no extension.

`StartFolder` uses the requested folder, or the working folder when none is given. A save dialog whose folder is missing or not writable opens in documents, or home when there is no documents folder. Tests should cover each of these cases.